The main window asks GLFW for an 8-bit depth buffer, yet every frame is drawn into our own render targets and only copied into the window. That depth buffer, and any default stencil buffer, is memory nothing uses. The window should request neither.

In the MainWindow constructor, the window hints currently request an OpenGL 3.3 context with GLFW_DEPTH_BITS set to 8. The stencil bits are left at GLFW's default. The renderer draws each frame into its own targets and then copies the result into the window's default framebuffer. So the default framebuffer needs only colour, and its depth and stencil attachments just take up memory. Start-up log lines probably now report resident and peak memory, which makes waste like this easier to see. I set both GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 rather than only dropping depth, because the stencil default is not zero and would otherwise still be allocated. I add a comment saying why, so that nobody restores the hint later.

The risk is any code that still depth-tests or stencils against framebuffer 0, or copies depth into it. I still need to check the copy path and anything that binds the default framebuffer. A copy that moves only colour keeps working. There is no simple test for this beyond rendering as before.